`tolva-cli info` describes a video's stream, but it says nothing about what Tolva itself has left beside the file. It does not say whether a restore file from `convert` exists, or which operations the undo journal could still undo. A user has to go and look for those by hand before deciding whether a file can be put back. The info report should show both, in the text output for people and in the JSON output for programs.

Today ReportText and ReportJson each take only the file path and the StreamReport. Their output therefore covers only what the stream analysis found: size, container, cadence, plays_at and the warnings. Nothing on disk beside the video reaches the report. The caller in the info command already has the path, and it can ask for the restore file's location with RestoreFilePath and for the journal's entries with JournalledOperations. The gap is that the formatters have nowhere to receive that data.

I don't want to put this history into StreamReport, because that type describes the bitstream and is filled by AnalyseStream. Instead I'll pass a small FileHistory as a third argument. It holds an optional restore path and the journal operations, newest first. Report fills it, and sets restore_file only when platform::FileExists confirms the file is there. In JSON, an absent restore file becomes null through OrNull, and the journal becomes an array, which is empty when nothing can be undone. Both keys go before "warnings", so warnings stay last. In text, a missing restore file prints a translated "なし". An empty journal prints one "取り消せる操作: なし" line. Otherwise each operation gets its own line with that label, and the warning lines still come last.

The new translatable strings need entries in the translation catalogues. Any other callers of the two formatters, such as tests, have to be updated for the new signature. Tests should pin down several cases: null versus a path for the restore file in JSON, an empty versus a populated journal array, the single "なし" journal line in text, one line per operation in journal order, and warnings still printed after all of these.